The preview copy in the dialog currently takes the full inner size of its box. On a dense, high-resolution screen that box is large, so the copy becomes big and the preview lags behind while a slider is dragged. The preview's longer side should be capped so the preview stays responsive on any screen. A related problem: after the preview copy is reloaded, the Replace undo should no longer be offered.

Right now PreviewTarget returns the box's inner height when the picture is portrait, and its inner width when the picture is landscape or square. Nothing limits that value, so a box sized for a dense display produces a large copy, and every slider step has to reprocess it. I want to keep that choice of side and clamp the result with std::min against a named constant of 350 placed in the header. That way the documentation and the tests can both refer to it. Scaling by the device ratio wouldn't fix the cost; a hard ceiling does.

A test should check that a landscape picture in a 533×500 box gives kPreviewMaxSide, while the existing small-box cases stay unchanged. LoadView rebuilds the copy from the original, so it also has to clear the undo levels and disable cmdUndo. Otherwise an old Replace could be undone against a fresh copy.